The LFO step of melody channels runs once or twice per sub-block for every channel, and it does more work than it needs to. Each wave lookup goes back through the instance's public position call, which clamps the channel index again and finds the channel's record again, although the step already has that record. The attack fade is also recomputed in every sub-block long after both fades have reached full. I want this per-sub-block overhead cut while the LFO output stays exactly the same. The public position call must keep its current behaviour for its other callers.

Today `Ondrix::lfoGetPosition(ch, lfo)` clamps `ch` into `0..numChannels - 1`, picks `stateLive.chan[...]`, and then works out the wave value from the record's phase and fraction, using the instance's `randomSource` for the random waves. `lfoStep` calls it once for `y0` (only on a start or for a random wave) and once for `y1`, so every call pays for the clamp and the lookup again. After the delay, the `else` branch calls `lfoFadeRate(lfo.lfoAttackTime, count, rate)` and raises `lfoRateFade` and `lfoDepthFade` with `std::min(..., 1.0)`, even when both have long been at 1.

I plan to move the body into a function in the file's anonymous namespace. It takes the channel record and the random source by reference, plus the `tLFO*`. `lfoGetPosition` becomes a one-line wrapper that clamps and looks up the record as before, so outside callers see no change. `lfoStep` calls the new function with the `chan` it already has and with `randomSource`. I choose a free function over a second private member because the body only needs those two objects. Before moving it, I still need to check that it touches no other member of `Ondrix`. The function must also stay below the point where `lfoWaveRndHold`, `lfoPhaseSteps` and the other constants of that namespace are declared.

For the fade, I guard the update with `lfo.lfoRateFade != 1.0 || lfo.lfoDepthFade != 1.0`. Because of the `std::min` clamp, each fade lands on exactly 1.0 and stays there, provided the fade rate is never negative. I need to confirm that in `lfoFadeRate`, and I will note it in a comment. The delay branch still resets both fades to 0.0, so a restarted delay brings the attack back as before. If only one of the two fades is short of 1, the guard still runs the update, which behaves the same as now.

A test should show that `lfoStep` gives the same output sequence as before across the delay, the attack and the steady state. It should cover the random glide and hold waves, so that `randomSource` is drawn the same number of times and in the same order. It should also check that `lfoGetPosition` still clamps an out-of-range channel, and that the fades sit at exactly 1.0 once the attack ends and drop back to 0 when a delay restarts.